The recovery tests build their own editor harness on every run: fake services, a recent-files list and a main frame are created in init(), and cleanup() clears every document's modified flag before tearing the frame down. Other UI tests probably repeat the same boilerplate, so the copies can drift apart and each new test file has to rewrite it. The recovery tests should get their editor setup and teardown from the shared fixture the other UI tests use. The tests should check exactly what they check today, without the local scaffolding.

Right now RecoveryTest owns three members: FakeServices, a RecentFiles sized 8 from the fake settings, and a CMainFrame built from the services and that list. init() clears the recovery folder, builds the stack, and writes a two-flight mission into the temp dir. cleanup() walks frame->Documents(), marks each one unmodified so closing does not prompt, then resets the frame. None of this is specific to recovery. It is the general "stand up an editor" routine, so it belongs in a shared EditorFixture.

My plan is for RecoveryTest to inherit from EditorFixture as well as QObject, drop the three members, call Start() at the end of init(), and make cleanup() a single Stop(). Order matters in init(). The recovery folder has to be cleared before the frame exists, because the frame probably looks for orphaned recovery files or starts its autosave timer when it is built. So Start() goes last. The fixture is a second base class rather than a member because the test bodies then read `frame` and `doc` exactly as before. Moving the includes of CMainFrame, RecentFiles, CQVDoc and UiFakes into the fixture header keeps this file short. I still need to check that the header really includes those, since Rename() here takes a CQVDoc*.

The fixture also provides a `doc` member. The tests that declared a local `CQVDoc* doc` now assign to it instead. That lets Stop() reach the current document if it needs to. Shadowing the member with a local would also be confusing. Every test that had a local needs the same edit, including the one that uses RestoreRecovery and the file-changed-externally test.

Stop() has to keep the old teardown behaviour. It must clear the modified flag on all open documents, not only `doc`, before destroying the frame. Otherwise a dirty document could block on a save prompt or write a recovery file into the next test's clean folder. The existing tests pin this down: if teardown regresses, the orphan-listing test, which expects a single run "4242-1", would start to see stray entries.